When a printer setting is an empty string, or only spaces as the settings file pads it, PRINTBEGIN treats it as a printer choice. The user then gets a beep or the print dialog. A blank setting should behave exactly like giving no printer and send the job straight to the default printer.

Today PRINTBEGIN takes the default-printer path only when `printer.isEmpty()` is true. Anything else goes to `choosePrinter`. A text value that is empty or all spaces probably does not count as empty to `rt::Value`, or at least padded text does not. So it gets resolved as a printer name, matches nothing, and ends up in the same beep-or-dialog handling as a bad choice. Settings files pad fields, so an unset printer field is often a run of spaces. I could strip blanks inside `choosePrinter`, but that would mix the meaning of "no choice" into lookup. The simplest fix is to widen the first branch so it also accepts text that is empty after `rt::alltrim`. Numbers and non-blank names keep their current handling.

The test should set a default printer and call PRINTBEGIN with "" and with "   ". It should check that a device context exists, that `cModel` and the job's printer are the default, and that there are no beeps or dialogs.